The multi-literal scan refuses any list of more than 254 literals, even when many of them share the same first two bytes. It should instead be limited only by how many distinct first pairs of bytes the literals begin with, using the full capacity. Larger literal sets should work, and the limit should be documented.

Right now the constructor throws std::invalid_argument whenever byPair holds more than 254 entries, which counts literals rather than pairs. The real constraint is bucketOfPair_, a table of uint8_t. Bucket 0 is reserved for "no literal starts with this pair", so only indices 1 to 255 are free. Literals that share a first pair go into the same bucket, so a large set with few distinct pairs is rejected for no reason. The old bound of 254 also leaves one index unused.

I'll drop the count up front and check inside the loop instead. The check sits where a new pair opens a bucket, and it throws once buckets_.size() already equals kMaxPairs + 1. That gives kMaxPairs = 255, which I'll put in the header next to a note on both throws. The duplicate-literal throw should still be looked at, to be sure it is unaffected. Code that declares literals elsewhere should probably gain a static_assert tying its own maximum to kMaxPairs. Tests should cover three things: exactly 255 pairs with extra literals sharing them, so well past 254 literals, scanning correctly; one pair too many throwing; and a duplicate literal still throwing.